When a collection run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the private temporary folder holding the machines' collected files stays on disk. Today the signal cleanup removes only single registered files. That folder should go away with everything in it, sub-folders included, while any link inside it leaves its target outside untouched. The process should still end the way the signal would have.

Today `RemoveAndResignal` walks the slots and calls `unlink` on each registered path. That is enough for a file but does nothing for a folder. `PrivateTempDir` is removed only by its destructor, which never runs when a signal ends the process. I want a guard that can be registered for a folder kind, with a flag in the slot. The handler then empties the folder and rmdirs it. It can't use `fs::remove_all` or readdir, since both may allocate. So I read entries with raw `getdents64` into a stack buffer, open sub-folders with `openat` and `O_NOFOLLOW`, and remove entries with `unlinkat`. The recursion stops at a fixed depth so the stack stays bounded. Unlinking while reading can make the listing skip entries, so after any pass that removed something I seek back to the start and read again.

`PrivateTempDir` should create its folder and register it under one `CleanupSignalsHeld`, so there is no gap where a signal could slip through. The test should register a folder holding more entries than one 4096-byte read returns, plus a nested sub-folder, a file symlink and a directory symlink pointing at the parent. After SIGTERM, the child must have died by the signal, the folder must be gone, and the link target must keep its contents.